The unit simulator has no way to report which build it is. Running it with --version should print the program name and the build's version, then exit with status 0, like --help does. This lets users and bug reports state exactly which simulator build they ran.

Options are parsed from the kOptions table of OptionRule entries. Each entry has a name, a flag for whether it takes a value, and a setter, and there are nine of them now. The --help entry uses setHelp to set Options::help. main then prints usageText() and returns 0. Nothing similar exists for a version. The simplest fit is to follow the same pattern: a value-less --version rule with a setter that sets a new version bool in Options. The table's size becomes 10. A versionText() function builds "vorn-unit-sim " plus VORN_VERSION, which probably comes from the build, since the tests use it too. Handling --version ad hoc in main would bypass the parser, so I keep it in the table.

main has to print versionText() and exit 0 when version is set. If both --help and --version are given, help wins. The usage text gets a line for --version. The header needs the new field and the versionText() declaration. The program test should check that --version exits 0 and prints "vorn-unit-sim " followed by VORN_VERSION.